When the window closes or the program crashes, a game in progress is lost, and nothing offers to pick it up again. The windowed program should keep an automatic save of the running game. On the next start it should ask whether to continue that game.

Right now Program builds the Game, sets its main window, and shows the window, but the autosave is never switched on. Game already provides EnableAutosave, ResumeAutosave, DropAutosave and SaveBeforeClosing. Its header says headless runs keep no autosave and only the window's games do. So the switch belongs in Program's constructor, not inside Game, which also serves headless runs. The closing button in MainWindow must call SaveBeforeClosing first. It has to come before the desktop mode is restored and the process exits with code 4, or nothing gets written. The question itself goes at the end of CreateMainWindow, after window_->show(), so the dialog has a visible parent. I am putting that question in a small helper next to Program rather than inside Game, because asking is shell-level UI.

Edge cases need care. SaveBeforeClosing skips writing while a handler is mid-turn, and in that case the last hand-over's copy stays. ResumeAutosave reports a damaged save once, removes it, and is deferred while a handler runs. The saved-game snapshot also needs fixing. The casino loop should cover 4 entries instead of 5. The gamer slot should fall back to ActivePlayer when the store has no "Gamer" value yet. Tests should check three things: closing writes the autosave, accepting the question restores the game and declining drops it, and an autosave taken before the first publication tick records the active player.